The HTTP module now gets a WebSocketModule class, and the test helpers need to drive WebSocket peers from the test side. Today the loopback test header can only run curl, so tests cannot start other command-line peers, such as a Python script. They also cannot tell whether the Python websockets package is installed. Tests need both, so they can skip cleanly on machines that lack that package.

Today the test header's Curl builds a curl command line with -s -S --max-time 10, appends the arguments and 2>&1, and runs it through popen. It reads the whole standard output into a string and returns "<no curl>" if popen fails. That pipe-reading loop is the only way a test can capture command output, and it is fixed to curl. I want the same capture for arbitrary commands. So I pull the popen/fread/pclose body out into a general helper, Output, that takes a full shell command. Its failure text becomes "<no shell>", since it is no longer about curl. Curl then just builds its command and delegates, and its callers see the same results as now, except that a failed popen now returns "<no shell>" rather than "<no curl>".

On top of Output I add HaveWebSockets. It asks /usr/bin/python3 to import websockets and echo "yes" on success, with stderr discarded, and compares the result to exactly "yes\n". The answer goes in a function-local static, so the probe runs once per test binary rather than once per test. I pin the interpreter path so the check sees the same Python the WebSocket peer scripts will run under. The peer tests themselves probably need a look to make sure they skip when this returns false. The file's header comment should also say that commands other than curl run now.